Painting the tree is slower than it should be. The shared row buffer bitmap is thrown away and rebuilt from zero size whenever the requested pixel format differs from its current one. Repainting should reuse the buffer's existing allocation and still draw every row, and the empty area below the last row, correctly.

Today FreshRowBuffer compares the buffer's PixelFormat with the requested Format. On any mismatch it calls SetSize(0, 0) before SetPixelFormat, so the bitmap loses its allocation and has to be resized again when it is next used. As I read it, the painting of the area below the last row leaves the buffer at 32 bits, while the rows ask for the device format, which probably has the same bit depth. The mismatch check then fires on nearly every paint, even though nothing really needs converting, and we pay for a release and a fresh allocation each time.

I drop both the comparison and the shrink, and call SetPixelFormat unconditionally. I rely on that call being cheap when the format already matches or shares the bit depth. That needs checking, because a real depth change now converts the existing pixels in place instead of starting from an empty bitmap. The contents get redrawn anyway, so only the cost changes, not the result. Handle() and the fresh canvas stay as they are. A test should paint rows and then the area below them several times, and check that the output matches and that the buffer is not resized to zero between paints.